The "Vissza"/"OK" button row at the foot of the dialogs is written out again in every dialog: the filter dialog, the cumulation date dialog and the record editor. Each copy builds it slightly differently, so the button order and default-button behaviour can drift between dialogs. These dialogs should share one consistent button row. The filter dialog's loop that sets each extra field's caption should also be done once, in one place.

Today the TfFilterMore constructor builds its own button row by hand. It adds a stretch, then the "Vissza" and "OK" buttons with the object names btnvissza and btnok, makes OK the default, and wires them to reject and accept. TfTeremtesEdit has the identical block. Tfrecord instead uses a QDialogButtonBox, which can order the buttons differently and turns off auto-default on both. I'm moving this into one helper that all three call, AddDialogButtons in a dialog_buttons header. It takes the dialog, the layout and the two button pointers, and it has to keep those object names, because TranslateWindow runs afterwards and probably finds the buttons by name to set their captions. Tfrecord still wants Enter to confirm only from the last edit box, so after the call it clears both default and autoDefault on btnok. Whether the helper itself leaves autoDefault on btnvissza still needs a look.

The caption loop in the filter dialog checks whether the caption is a QLabel or a QPushButton and writes the field label plus a colon. It belongs with ExtraFilterControl, so it becomes a showCaption method there. It must still run after TranslateWindow, so the translation does not overwrite the field captions. A test should check that each dialog has btnok and btnvissza with the expected defaults, that OK accepts and Vissza rejects, and that the extra captions end in a colon.